On Windows, when an extension calls the C runtime's raise() with SIGSEGV, SIGILL or SIGFPE during a call and has no handler of its own for that signal, the host process just ends. It writes no crash record and gives no explanation, because the runtime's default action terminates at once. This should be caught as the call's crash, the same way a hardware fault is, and named as a signal the process sent itself, which is how POSIX reports it. An extension that installs its own handler must keep working: its handler runs and the call continues.

Right now a guarded call on the main thread catches hardware exceptions. Through import redirection in `watchExitCalls` it also catches abort, the exit family and `ExitProcess`. `resolveFault` sorts the captured state into a kind. Abort, abandoned and exited each have their own kind, and everything else is treated as an exception and passed to `kindOf(captured.code)`. A C-runtime `raise(SIGSEGV)` fits none of these. The MSVC runtime's default action for these signals does not raise an SEH exception, so the guard never sees anything and the process simply disappears. That is the whole bug: there is no hook on `raise`.

I'll hook `raise` the same way the exit functions are hooked. When `watchExitCalls` finds an import named "raise", it redirects the slot to a `raiseHook` and keeps the real function in `realRaise`. The hook should only take over when the signal is one of the three fault signals, the main guard is active, execution is not in host code, and the caller is on the main thread. That matches the conditions the other hooks use. Outside those conditions it passes straight through to `realRaise`.

The harder part is telling whether the extension installed its own handler. The CRT offers no query function, so I read the current handler by calling `signal(sig, SIG_DFL)` and then put the old value straight back. That `signal` has to belong to the same runtime that `realRaise` comes from. Each CRT keeps its own handler table, and reading from a different one would give the wrong answer. So I look up the module that owns `realRaise` and call `GetProcAddress(runtime, "signal")` on it. The lookup runs until one succeeds, and if it fails, `runtimeSignal` stays null and the hook just forwards the call. If the handler is `SIG_DFL`, I capture the context, reset `mainGuard.fault`, record `raisedSignal`, clear `active` and jump to `landing()`, the same as the abort path. If the handler is `SIG_IGN` or a real function, the real `raise` runs it and the call carries on normally.

`CapturedFault` gets a new `raisedSignal` field. In `resolveFault`, a raised signal means the fault is not an exception, so the exception code, stack-overflow flag and address stay empty. The kind follows the signal: SIGSEGV maps to InvalidAccess, SIGILL to IllegalInstruction, SIGFPE to Arithmetic. I also fill in `signal`, `sent`, `senderPid = GetCurrentProcessId()` and `sentByThisProcess` so the report reads the same as the POSIX case where a process signals itself. SIGABRT is left out on purpose, since abort already has its own route. One edge case: the extension may be linked to a different CRT than the host, or have several modules. Looking up the runtime per module covers the first case, but `runtimeSignal` is set only once. If an extension loaded later uses a different runtime, the hook would read the wrong table. That is worth remembering, though it is an acceptable limit for now.

The crashy test extension needs three new Windows commands: `raisesegv`, `raisefpe` and `handledsegv`. The first two call `std::raise` with no handler. The third installs its own SIGSEGV handler, raises, restores the previous handler, and returns "handled" if the handler ran.

The tests should check three things. `raisesegv` produces a crash record of kind InvalidAccess, sent by this process, with signal SIGSEGV and no exception code. `raisefpe` produces Arithmetic in the same way. `handledsegv` returns "handled" with no crash at all, which shows that restoring the handler after probing it keeps the extension's handler in place.